The C++ sources in the Qt drawing layer, its tests and the icon painting code are laid out inconsistently. Lines wrap at a narrow width, so plain calls and signatures spill over two or three lines. Trailing comments sit two spaces after the code. One-statement functions take four lines. Long ternaries are hand-aligned in odd ways. Please bring these files to one uniform formatting style with a wider line limit, so that reading and reviewing get easier and later diffs stop carrying layout noise. Behaviour must not change at all.

Right now the CDC code in this file wraps well before a wide column limit. StretchBlt, DrawImageRect and the BitBlt call in the CMemoryDC destructor each break across two lines even though they would fit on one. So does the early-return guard in DrawImageRect, which checks for a null image and for non-positive dest and source sizes. Trailing comments, such as the one on width_ in CPen::CreatePen and the one on b.buffer.fill in MakeBuffer, are set off by two spaces. FillSolidRect and CurrentQFont hold a single return or call but still spread over four lines with their braces.

I want no change in behaviour. The need is consistency. When a file mixes hand-wrapped lines with lines that were never wrapped, every later edit risks a reviewer seeing reflow instead of logic. Running one formatter over every touched file, with a wider column limit, one space before trailing comments, and short functions allowed on a single line, settles this once. Formatting by hand would fix today's lines but would drift again. A tool-driven layout can be reproduced by anyone on the project, so I am choosing that over keeping the current hand-tuned wrapping.

The spots to read closely are the ones where the formatter restructures an expression rather than just joining lines. In StrokeSegment, the nested ternary that picks Qt::DashLine, Qt::DotLine or Qt::SolidLine from pen_.Style() moves onto its own lines under the QPen constructor. I have to confirm the arguments still come out in the same order: colour, width, style, then Qt::RoundCap and Qt::RoundJoin. In DrawText, the boundingRect call is rewrapped, and the mask that strips the horizontal and vertical alignment flags must stay exactly the same. In Rectangle, the corners array is reflowed. It must still hold five points that start and end at r.topLeft(), because the loop from 1 to 4 strokes consecutive pairs.

Other files have to follow, or the style stays split. The header gets the same treatment for the StretchBlt and DrawImageRect declarations and the default-constructor comments on CPen and CBrush. The test file's helpers and comments are reflowed too. Its case tables change shape: the truncation table goes to one entry per line, and the line-endpoint table is packed more tightly. I need to check that no entry is lost or reordered, since those tables carry the expected values. The icon painting code gets the same reflow for Stroke, CaptionButton, the drawText call and the TreeGlyph case comments. Any other sources in the project should probably be run through the same settings as well, though that still needs a look.

The formatter settings should live somewhere the whole team uses. That way editors and any CI check produce this exact layout and do not fight over it. I will keep the settings narrow: column width, comment spacing, short-function collapsing. That keeps the churn to what is needed here.

No new test is called for, because nothing observable changes. The check is that everything still compiles and that the existing suite passes with unchanged expectations. That suite covers truncation saturation, fills and frames that exclude the right and bottom edges, lines stopping before their end point, rectangles outlined with the pen and filled with the brush, and the 3D edge colours. Running the formatter a second time should produce no further edits, which shows the layout is stable.